When a payee whose account is a 016 account is picked in the lookup form, by clicking its row, the entry form fills in the certificate number but leaves the certificate box closed. The box should be open, as it is for any 016 account, so the number can still be checked or corrected.

Confirming a pick in the lookup fills the entry boxes and locks the account and name boxes. For a payee with an ordinary account, the entry's enabled pattern is "10010": code and amount are open, and the account, certificate and name boxes are closed. For a payee with kCertificateAccount the pattern is the same, although the certificate number "12345678" arrives in the box. The rule that a 016 account opens the certificate box probably runs only when the account box is typed into or entered. Filling the boxes from the lookup skips that path. I would rather have the certificate box follow whatever text the account box holds, however it got there, than copy the 016 test into the lookup's confirm code. That keeps one rule in one place, matching the behaviour Form2 now pins down as the account is typed.

The account must stay locked. Only the certificate box opens. A non-016 pick must still leave it closed and empty. The test should expect "10110" for the certificate pick and "10010" for the ordinary one, with no messages raised.